The window list reports a decorated window's bounds as its client area. That is smaller than what the user sees on screen and differs from the frames other parts of the system now report. The bounds should cover the whole visible frame, title bar and borders included, so that positions and sizes agree everywhere.

The window list test currently asserts that a1's bounds size equals the client size it asked for, 500 by 300. That holds only because the list reports the bare client rectangle. Accessibility position and size now come from a visible frame that adds the window manager's decorations and removes any shadow margin the client declares. The window list has to agree with that, or the two views of one window will disagree.

A fixed number would not pin this down, because decoration sizes depend on the window manager. So in the test I compare the bounds against the frame the X server itself reports, through outerFrame on the display, asserting that it exists first. I also check that the height exceeds 300, which proves a title bar or border is counted and the assertion is not trivially true. The window list implementation still needs a look, so that its bounds use the decorated frame in the same coordinates.